Saving ASCII messages writes the project's ".asc" file straight over whatever file has that name, even when this window never opened or saved it, so an unrelated file can be lost without warning. Save should ask before replacing any file other than the one the table last read or wrote.

Right now AsciiMessageTable::Save is const and keeps no state. TAsciiMessages::Save1Click takes the project path, changes the extension to ".asc" and saves. Nothing in the table records where its contents came from, so the window cannot tell its own file from a stranger's. I'll have the table remember the resolved path in a member. Load sets it after a successful read, Save sets it only once Commit succeeds, and Clear empties it, so after New Project the old file counts as foreign again. That means Save can no longer be const. An IsOwnFile check compares through platform::SameFile on FilePath(path), so a different case spelling or a link still matches. An empty member never matches.

Save1Click resolves the path once. It calls ConfirmReplace unless the file is the table's own, and it hands that same path to SaveAsciiFile. ConfirmReplace probably stays quiet when the file doesn't exist, but I still need to check that. A test should cover several cases: nothing opened, a different file opened, the house file opened and then cleared, the house file opened, and no file present. It should check that No leaves the file alone and keeps Modified set, that Yes writes it, and that a later Save doesn't ask again.